When the X server goes away under the running game, through a logout or because the server is killed, the process does not end cleanly. It can hang for ever while shutting down over SDL 2, or a thread can crash. The game should end promptly and reliably as soon as the display connection is lost. It should print a short message on stderr saying the display connection was lost and exit with a failure status. A user's session teardown must never leave a stuck or crashing process behind.

Today `WatchDisplay` installs `OnDisplayLost` as Xlib's I/O error handler. The handler sets `displayLost` and chains to the previous handler, and that handler ends the process through exit. Exit then runs the atexit handlers, and `QuitAtExit` skips `SDL_Quit` when `displayLost` is set. This avoids one hang, the SDL 2 shutdown waiting on the dead connection. It does not cover the rest of exit: other atexit handlers and static destructors still run while SDL's own threads keep touching the dead connection, and one of those threads can crash.

Calling exit is the root problem here, so guarding individual handlers won't fix it. Once the server is gone nothing can be drawn or handed back, so the handler itself should end the process with `_exit(1)`. That skips every handler and destructor. I write the message with `write` to STDERR_FILENO because only async-signal-safe-style calls belong in this situation, and stdio buffering could misbehave. The handler also never returns, which Xlib requires anyway.

With that in place, `displayLost`, the saved default handler, the non-X11 `const bool` fallback and `QuitAtExit` all become dead. `OpenMode` can register `SDL_Quit` directly with atexit, so a normal quit still shuts SDL down as before. The write's return value is checked only to satisfy warn_unused_result. Testing needs a manual run: kill the X server while the game is running, then confirm the process exits at once with status 1, prints the line, and leaves no hang or crash. A normal quit should still exit cleanly.